The launcher's settings pages size their bordered sections from the height measured on the previous frame. So a section opens at a small placeholder height and lags a frame behind whenever its content changes, such as ticking "Enable Assist Tools / Cheats". Sections should always fit their content, with nothing clipped and no flicker.

Right now draw_assist_tools wraps its content in s2::begin_fit_child and s2::end_fit_child. The begin call reads a stored height from ImGui state storage, falling back to 40 pixels when none is stored, and opens a fixed-height child with no scrollbar. The end call measures the cursor position plus padding and stores it for the next frame. So on the first frame the page is squeezed to 40 pixels. When the enable checkbox reveals or hides the rest of the tools, the border is wrong for one frame. The helper also keeps a hand-rolled key stack that stops recording after 8 levels of nesting.

I'll switch this page, and the audio, display, hotkeys, input, identity, solar and controller-config sections, to kui_begin_child_auto_y and kui_end_child_auto_y. Those calls probably let ImGui size the child to its content on the Y axis. Begin returns whether the child was drawn, and end takes the same id and that flag. I keep NoScrollWithMouse and drop the explicit NoScrollbar. I still need to check that the helper handles scrollbars itself. Once no caller is left, I can delete the old helpers and their stack. A test should check that a section is the right height on its first frame, and right again on the very frame the assist checkbox changes.